While a conversion job runs, each picture's large buffers (rows, tiles, whole pictures) go straight to fresh mappings from the OS and are handed back when freed. The next picture then maps and faults them in all over again, which wastes time on every image. During a job, buffers of these sizes should be reused. Once no job is active, the process should return that memory instead of keeping it.

On glibc, any allocation above the mmap threshold gets its own mapping, and the default threshold is 128 KiB. glibc raises it dynamically after a mapped block is freed, but picture buffers are far larger than that, so every row, tile or picture buffer is mapped, zero-faulted and unmapped again for each image. I want a scoped object, PictureHeap, that run_job holds for the whole job. It raises M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts on 64-bit, and M_TRIM_THRESHOLD to 1 GiB, so freed blocks stay in the heap and the next picture reuses them. A 6000 x 4000 RGBA picture is still over the limit and keeps being mapped, but anything up to about 8 MP is reused.

Jobs can overlap, for example a preview running beside a run, so a mutex-guarded user count makes only the first user change the settings and only the last user restore them. On restore I set both thresholds back to their 128 KiB defaults and call malloc_trim(0) to give the memory back. Restoring fixed values means glibc's own dynamic adjustment stays off, which I accept. mallopt results are ignored because a failure only costs speed. A test should check that nested or overlapping scopes leave the settings alone until the last one ends. Other platforms probably need a no-op PictureHeap; that still needs a look.